Each test suite keeps its own copy of the same helpers: a self-deleting temporary folder, a whole-file reader, and ways to run pdftotext or qpdf through popen. The copies have already drifted apart in naming, quoting and how they handle stderr, so every fix has to be made several times. The test code should share one set of these helpers across suites, and each suite should keep only what is particular to it.

This file defines its own Folder class. It makes a uniquely named directory under the system temp path, using a random number plus an atomic counter, creates a Temp subfolder in it, and removes the whole tree with remove_all when it goes out of scope. PageText builds a quoted shell string for pdftotext, reads it through popen and fgets, then strips trailing newlines and form feeds. The printing tests, the office support code and the pdf fixtures each carry a near-identical folder class, and several of them also carry their own command runner. I am moving all of these onto a shared testsupport layer: a TempFolder in files.h, text extraction in pdf_tools.h, and argv-style process running in program.h.

In this file Folder becomes a subclass of test::TempFolder. That keeps the one thing it adds, the Temp subfolder and TempDir(), which still returns a path with a trailing slash. Existing callers of Folder, Path() and TempDir() need no edits. I keep it a subclass rather than a plain alias, which is what the printing tests use, because of that extra directory. PageText now calls test::PdfText(pdf, false) and keeps its trailing-whitespace trim. I assume the false means plain text without layout mode, since the old command here passed only -q while the office helper used -layout; I need to confirm that in pdf_tools.h. A test should check that page n still reads back as its PAGE-n mark, and that the Temp folder exists before the engine writes into it.